The server-list breadcrumb's root entry and the input prompt for naming a server layout always show fixed built-in text, whatever message language is loaded. Both should come from the user's message texts, so the server dialogs read consistently in the chosen language.

Today ServerListCommands wires m_list.onError to showMessage, but nothing tells the list what its root caption is. As a result, ServerList::syncFolderPath falls back to the constant ServerListRootCaption when the path box is empty. In editServerInfo, askLayoutName passes the literal "Enter" as the prompt to showInputForm. Other strings in this class already go through m_dialogs, and the message table now has ServerListRoot and EnterPrompt entries. So I'll look these up with m_dialogs.text and not hardcode them.

For the breadcrumb I'll set the list's rootCaption callback in the constructor, not pass a string once. A callback reads the current text each time the path box refills after a disconnect, so a language switch made later still applies. ServerList keeps the constant as the fallback when rootCaption is unset, so other callers are unaffected. A test should check that a cleared path box gets the translated root entry, and that the layout-name prompt uses the EnterPrompt text.